When a full-screen overlay with continuously animating help is open, the whole desktop under X becomes sluggish. Our own round trips and the desktop's wait seconds each. The webview's rendering should not flood the X server, so that animated overlays leave the machine responsive.

Right now HostWindow builds its WebKitSettings with local storage, developer extras (only under automation), and a few file-URL and window-opening restrictions. It leaves the hardware acceleration policy at WebKit's default. With composited rendering, every frame of the entire view is handed to GTK, which copies it to the X window. A full-screen overlay whose help keeps animating therefore pushes a full-window image per frame, and the X server backs up. I think that is why everything waits.

The simplest fix is to set "hardware-acceleration-policy" to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER in the same settings call, so WebKit paints only damaged regions. I could throttle the animation instead, but any other animated page would hit the same problem. Forcing non-composited mode covers them all. I'll leave a comment explaining the choice, because the setting looks like a regression otherwise. CSS 3D and WebGL content probably render slower or differently, so it's worth checking whether any page relies on them. A test should assert that the webview's settings report the NEVER policy, whether or not automation is on.